The test suite assumes a Unix host and fails on Windows. The config tests compare written files byte-for-byte against reference files that use LF line endings. They also check Unix-style permission bits on newly created directories. The eight-bit decoding test relies on an ISO-8859-15 codec that may not be available outside Unix. I want these tests to pass on Windows while still checking the same behaviour wherever that behaviour applies. That way a Windows build can be verified instead of showing spurious failures.

Today the config writer test compares ReadAll of the written Launcher.ini directly against the all-default.ini reference data. A second check looks for one exact profile line containing "\n" separators. On Windows the writer probably emits CRLF, so both byte comparisons fail even when the content is right. I'll route the expected side through a small shared helper, PlatformLineEnds, kept in a testplatform.h header that the UI tests also include. It converts LF to the host's line ending. Converting the actual output back to LF would be simpler, but it would stop the test from pinning down that Windows output really uses CRLF. Keeping the reference files as LF and adapting the expectation keeps a single copy of the data. The substring check needs the same treatment, because its leading and trailing "\n" are line ends too.

The permission check masks QFileInfo::permissions() with 0x0077 and expects zero for "sub" and "sub/dir". Windows does not report group or other permissions in a way that checks that property, so I'll guard the loop with Q_OS_UNIX. On Unix the assertion that created directories belong to the user alone stays. The ISO-8859-15 euro check in eightBitLocales depends on a locale character set concept that only Unix has, and Qt builds elsewhere may lack that codec. I'll guard it the same way. The ANSI_X3.4-1968 comparison stays unconditional.

Related test files need similar care. The UI test should point its data home at a private location and clean it up afterwards, so it never overwrites the user's real Launcher.ini. The local-channel tests should fence off the Unix-only headers and socket-directory cases. A quoting row for Windows command-line splitting also belongs with these. Running the suite on both platforms should show identical logical results.